The name and value of each detail line in a job's data file can only be read today by building the job-billing text. That text is escaped, joined, cut to the scheduler's limit, and empty for the cancel and unreleased answers. Other parts of the job handling need the plain category name and value of every detail line, exactly as written and in file order. They should get these without copying the parsing, and the billing text must stay exactly as it is.

Right now BillingText walks the data lines itself. It skips any line that does not start with "QorvexDetail". From each remaining line it reads comma-separated fields with GetNextField: the tag, then the version, then the name, then the value. It then appends them to the billing text as escaped "name=value" pieces. That parsing lives inside the loop, so the raw pairs can't be had on their own. Reusing BillingText for them would be wrong, because its output is escaped, truncated by bytes, and blank for the cancel or unreleased answers. Copying the loop elsewhere would let the two readings drift apart. So I'll pull the loop out into a public function that returns the pairs in order, and have BillingText iterate over its result.

The new function sits outside the anonymous namespace, because it gets declared in the header next to BillingText. The header then needs <utility> for std::pair. The function keeps values as written: no escaping, no byte limit, and no cancel or unreleased check, which stays in BillingText. Tests should pin down several things. Non-detail lines are skipped. Pairs come back in file order. Names and values keep characters that billing would escape, such as ";", "=" and "\". Detail lines with missing trailing fields should be checked too, since the result then depends on how GetNextField handles them. Finally, BillingText output stays identical for existing inputs.